The fake novel site that the tests run against cannot play a badly behaved server. It gives the same answer to a path every time. It cannot send extra response headers such as Retry-After. It cannot drop a connection with a reset. It cannot send a body so slowly that a client's idle time-out never fires. Its request log also keeps only a few fields and no timing. We need tests for retries, back-off, rate limiting and stalled downloads. For that the site must script these behaviours, record every request header, and record when each request arrived and when its answer was written.

Today the site answers each request from a single map of pages keyed by path. When a path matches, the page's status, Location, content type and body go out, gzipped or not. The request log keeps the target, User-Agent, Accept-Encoding and the connection number, and nothing else. The connection loop keeps serving requests until one fails or the client closes, then shuts the socket down in an orderly way. There is no way to make the second request to a path differ from the first, and no way to make a page misbehave at the transport level.

The first need is answers that change over time: a 503 with Retry-After, then a 200. I plan to add a separate map of sequences next to the page map rather than turning every page into a list, so the existing set/remove calls keep their meaning. In Answer, a sequence overrides a plain page for the same path. It hands out its front entry and pops it only while more than one remains, so the last answer stays. An empty sequence erases the entry instead of leaving something that would crash on front(). Remove has to clear both maps. Extra headers fit as a list of pairs on Page, set on the response after Location.

A reset cannot be done from inside httplib's handler. It always writes something. So Answer only marks the Connection as reset and returns early. The stream's write then swallows all output while the flag is set, but reports success so httplib carries on. The server loop stops after that request, and instead of shutdown() it sets SO_LINGER to on with zero time before close(). That sends an RST rather than a FIN. Calling shutdown first would start the orderly close, so the two must be exclusive.

Trickling uses a content provider over the body's known size. Each call pauses trickleMs using the existing Pause, which returns early on shutdown. It then checks stopping_ under the mutex and writes at most trickleBytes. Returning false when stopping keeps teardown from hanging on a body that could otherwise last for ever. The body is copied into a shared_ptr so the lambda owns it. Trickled pages skip the compression path, which is fine for tests of stalls.

For timing, each logged Request gets all headers, an arrived time at logging and an answered time. The answered time can only be known after process_request returns. So the connection remembers its log index plus one (zero meaning none). The loop calls Answered with it after every request and then clears it. Answered bounds-checks under the lock. Header lookup needs to ignore case because clients vary, so a small case-insensitive compare over the stored pairs does. The new code needs algorithm and cctype.

Tests should pin down several things. A sequence of three answers gives each in turn and then repeats the last. Remove also drops a sequence. Custom headers reach the client. A reset page makes the client see a connection error, not an empty response, and no further requests are served on that socket. A trickled body arrives whole, but only after roughly size/step pauses, and the site still stops promptly mid-trickle. Logged headers are found in any letter case. The answered time is not before the arrived time, and it reflects delayMs.